The stock-ledger settlement's save step still works the old, dialog-bound way. It returns 1 or -1 and leaves its reason in a side field. It drives the hourglass through the host by hand. It reads the period code from the dialog's range state. The collection passes and the valuation now answer with a status that carries the operator-facing reason, and they read only the run's checked request. The save should do the same. A failed save, whether a database error or an out-of-range figure, should report why. It should still keep the old stored rows intact.

Today `f_save_jxc` turns the hourglass on through `host_` and uses a small local `Busy` struct to turn it off again. It opens a `host::db::UnitOfWork` on `tx_` and calls `saveRows`, then commits. Every path answers with an int: 1 for done, -1 for failed. A shared `fail` lambda stores `databaseError(tx_)` in `lastError_` before returning -1. `saveRows` repeats that lambda. On overflow it writes `overflowReason(branch_no, item_no)` into `lastError_`. It compares statement steps against bare 0 and -1. For a period run it binds `range_.is_yearmonth`, which is dialog state, not the run's request.

The rest of the engine has moved on. Valuation and the pass frame now return `host::Status`, take the busy cursor through a scope over `port_`, and read days and period from `request_`. The save is the odd one out. A caller chaining steps has to translate the int back into a status and fish the reason out of `lastError_`. That is the mismatch I want gone. The reason should travel in the return value, so there is no stale field to clear or misread.

So `save` and `saveRows` both return a status. The busy cursor becomes `settle::BusyScope busy(port_)`, the same scope valuation uses, so every early return clears it. Database failures go through a helper that builds the status from `tx_`. Overflow goes through a helper that names the warehouse and item. I could keep the int and wrap it at the caller. That would leave `lastError_` as a second channel, and it would not match the pass files, which already fail with their reason directly. `saveRows` keeps its one-liner `fail` lambda, because it is called from several places. The magic step results become `host::db::kSqlOk` and `kSqlFailed`. The range becomes `settle::DayRange`, bound with `firstDayText`/`lastDayText`. The period binds `request_.periodCode()`.

The ordering around the unit of work needs care. The comment says the reason has to be taken before the unit's rollback clears the status. Building the status at the point of failure, while `unit` is still alive, keeps that true. When `saveRows` fails, I return its status unchanged, before any commit. The unit then never commits, and the old rows stay, which the file's header promises. When the caller already has a unit open, the join semantics are untouched. The key-scanning loop now runs while the step returns `kSqlOk` and fails only on `kSqlFailed`. I have to check that these constants carry the same meaning as the old 0 and -1, so that the end-of-rows result still just ends the loop. The cleanup resets on `del` and `st` before returning stay as they are.

Callers of `f_save_jxc` need to move to `save()` and test the status instead of comparing with 1. Any code that read `lastError_` after a save should take the message from the status. I should look for other readers of `lastError_` and decide whether the field can go once every step returns a status. The header of this file should stop naming `f_save_jxc`.

Tests should pin down several things. A successful daily save leaves exactly the result rows in the range and returns an ok status. A period save keys on the request's period code. A forced failure in the delete or the insert returns a failed status carrying the database's reason, and the previously stored rows are still there. A figure that overflows the stored range fails with a message naming the branch and item, and nothing is written. The busy cursor ends up off on both the success path and the failure path.